The tool-sync tests each build their own temporary data folder, point VOKRA_DATA at it, and delete it only as the last statement of the test body. When a fatal assertion fails partway, such as the check that the anchor process started, the test returns early and the folder with its master key and stores is left on disk. Failed runs should clean up like passing ones. Each test should still get a fresh folder of its own, shared with the tool, without every test repeating the same setup and teardown by hand.

Right now the three ToolSync tests are plain TEST cases. Each one calls temp_folder with its own name ("tool-sync", "tool-sync-slow", "tool-sync-general"), derives a data path, exports it through VOKRA_DATA so the spawned tool and the test share the key protector's master key, and at the very end calls fs::remove_all on the root with an error_code. This works only when the body runs to the end. Two of the tests begin with ASSERT_TRUE(anchor.ok()), and gtest's fatal assertions return from the test function. After such a failure the cleanup never runs and the folder stays behind, which is what happens whenever the anchor fails to come up.

Moving the cleanup into a scope guard inside each body would fix the leak, but every test would still repeat the same three lines of setup plus a guard. The gtest way is a fixture: a ToolSync class derived from ::testing::Test whose SetUp creates root and data and sets VOKRA_DATA, and whose TearDown removes root. TearDown runs even after a fatal failure in the body. The tests become TEST_F under the same suite and test names, so existing filters and reports keep matching. root and data become fixture members, and the bodies that already use `data` and `root` keep working unchanged.

For folder names, I use the running test's own name from ::testing::UnitTest::GetInstance()->current_test_info()->name(), prefixed with "tool-sync-". That keeps folders distinct between tests without a hand-picked suffix for each, and new tests in the fixture get one automatically. The comment explaining why VOKRA_DATA must be shared moves from the first test onto the fixture, since it now applies to all of them. The removal keeps the error_code overload so that a missing or partly removed folder never throws from TearDown.

Some things stay as they are. VOKRA_DATA is still left set after each test, as it was before. Every test overwrites it in SetUp, so a stale value cannot leak into the next ToolSync test. Whether temp_folder makes names unique per run, for parallel invocations, I should still check; the names change but the helper does not. Objects created inside the body, such as AnchorProcess and DelayProxy, are destroyed when the body returns, so before TearDown deletes the folder. Any process writing into the data folder is probably gone by then, but it is worth confirming that AnchorProcess's destructor waits for the child.

No other file should need to change. To check it, the suite should pass as before. In addition, forcing one of the ASSERT_TRUE(anchor.ok()) checks to fail once should leave no tool-sync-* folder under the temp root afterwards.